MP4 priming and duration detection trusts whatever sizes and values a file declares. A damaged or hostile file can claim an enormous "mdhd", "mvhd" or edit-list box, and the reader then tries to load all of it into memory, although only a few bytes are ever used. An edit duration combined with a large timescale can also overflow during conversion, and an iTunSMPB length has no upper limit. Memory use should stay small no matter what sizes a file declares. Absurd durations should be rejected instead of producing garbage. Valid files must keep decoding exactly as they do now.

Right now `Mp4PrimingInfo::read` and `readEditList` call `BigEndianBytes::read` with the box's full `payloadSize` for "mdhd", "mvhd" and "elst". `timescaleOf` only looks at the fixed header: version and flags, then two times of 32 or 64 bits, then the timescale. The timescale therefore ends within the first 24 bytes. Reading the whole payload buys nothing. A corrupt size field turns into a large allocation and read. The edit list is checked to lie inside its "trak", but a damaged "trak" can be large too, so that check does not bound the read.

My fix is to clamp each read instead of rejecting oversized boxes. A box with extra trailing bytes is still usable, so clamping keeps such files working, and refusing them would be a regression for no gain. For the timescale boxes I cap the read at 24 bytes, which covers the version-1 layout. For "elst" I cap it at 8 header bytes plus 64 wide entries of 20 bytes. The existing `count` computation already takes the smaller of the declared entry count and what fits in the bytes actually read. A truncated buffer therefore just yields fewer entries. With 12-byte narrow entries that cap still leaves room for more than 64 of them. Only the first few edits matter for priming.

The overflow is in `segmentDuration * timescale`. The current guard keeps `segmentDuration` below 2^40, but `timescale` comes from a 32-bit field. The product can exceed the range of a 64-bit signed integer. I could switch to wider or floating-point arithmetic, but a bound is simpler and matches the intent. No real audio comes near 2^40 ticks. I'll name that limit once and require `segmentDuration < maxDuration / timescale`, which keeps the product under the limit. The `timescale > 0` test comes before the division in the short-circuit chain, so a zero timescale never reaches it. The `movieTimescale / 2` rounding term stays small next to the product.

The same constant should bound the iTunSMPB length in `parseSmpbText`. Today that length only has to be non-negative. It is probably converted or combined with other values later, so an unbounded hex value could cause the same kind of trouble. Rejecting `length > maxDuration` makes the tag fall through like any other malformed tag. I should check where `length` is used afterwards to confirm the bound is enough there.

Tests should pin down several things. An "mdhd" or "mvhd" that declares a huge payload but has a normal header still yields the right timescale without reading the rest. An edit list whose declared size exceeds the cap still parses its first entries. A segment duration just under `maxDuration / timescale` with a large 32-bit timescale is accepted, and one just over it leaves `duration` at -1. An iTunSMPB string whose length field exceeds 2^40 is rejected. Ordinary files should give the same priming and duration results as before.